The AVX2 flip and move-generation paths each read two four-ray vectors for a cell. The "up" vector (directions 2 to 5) comes straight out of the general ray table with an unaligned load at an offset of two entries, so it can cross a cache line. The "down" vector comes from a second, separate table. That means up to three cache lines are touched for every square in one of the hottest loops. The same eight rays should be served from one aligned cache line per cell, with no change in results.

Right now the vectorised routines build `up` with `_mm256_loadu_si256` from `kRays[b].data() + 2`. That pulls directions 2 to 5 from the row of eight rays for the cell. `down` is built with an aligned load from `kDownRays[b].ray`, a 32-byte aligned struct that gathers directions 0, 1, 6 and 7. The arithmetic after the loads differs slightly between the routines, since the first also masks the isolated up stop with `o`, but both isolate the first stop with `x & -x` on the up side, plus whatever the down side does. Only where the data comes from is the problem. A row of `kRays` is 64 bytes. Whether an offset of 16 bytes into it stays within one line depends on how that table happens to be aligned, which is probably nothing stronger than 8 bytes. The down table adds a second cache line of its own. Per cell that is two or three lines and one possibly split load.

I can see two ways to fix it. One is to align `kRays` itself to 64 bytes, so the offset load never splits. That still leaves two tables, so two lines per cell. The other is to hold a 64-byte-aligned copy holding all eight rays, laid out as up-then-down. Then both loads are aligned and land in a single line. I'll replace `DownRays`/`kDownRays` with a `RayQuads` struct, `alignas(64)`, with `up[4]` and `down[4]`. I'll fill it at compile time from `kRays`: up gets indices 2 to 5 in order, and down keeps the existing order of 0, 1, 6, 7. Keeping that order matters, because the lane layout after the load must match what the rest of each routine assumes. Both load sites can then use `_mm256_load_si256`. Two 32-byte arrays inside a 64-aligned struct are each 32-aligned, so the aligned load is valid. The table costs 4 KiB, which is what `kDownRays` plus the duplicated part would cost anyway.

Other uses of `kDownRays` elsewhere need a check. I believe the two AVX2 functions are its only readers, but I should grep before removing it. `kRays` stays as is for the scalar paths. Edge cases: cells on the border, where some rays are empty, copy over unchanged. Constexpr evaluation of the nested loop is straightforward.

Tests should pin down behavioural equivalence. For random and exhaustive-corner positions, the AVX2 flip and move functions must match the scalar reference for every bit from 0 to 63. A static_assert that `alignof(RayQuads) == 64` and `sizeof == 64` would lock in the layout the aligned loads rely on.